Copy and unpack errors are moving to Chinese text, so the installer can no longer tell when the copy of the app was refused for lack of permission. The privileged-copy fallback must still trigger on a permission refusal, whatever language the message is in.

Today copyApp decides whether to retry with copyPrivileged by calling mentionsPermission on result.text. That function looks for "ermission" or "not permitted". The check worked only because errnoText and ZipExtract both used strerrordesc_np, which always returns English. Now errnoText goes through tavo::errnoText, and TreeCopy and ZipExtract return Chinese reasons. So a refused copy would no longer match, and the installer would throw kCopyFailed where it should escalate. The other changes already return the errno in ToolResult's err field, so the decision can rest on that number and not on the wording.

I'm replacing the helper with refusedForPermission, which takes the whole ToolResult. It returns true when isPermission(result.err) holds, meaning EACCES or EPERM. I'm keeping the English text match as a fallback, because outside tools may report only in words and leave err at zero. A test should show that an EACCES result with Chinese text still reaches copyPrivileged.